The checkout test in TypicalRequest expects the version in bob's "Checked out … from version …" message to always be the Windows-style "\main\0". On a Unix site the tool prints "/main/0", so the test fails there. The test should accept whichever form the site uses, so that it passes on both platforms.

The test SettingsMadeInTheWindowAreEnforcedBeforeEachOperation runs "checkout -nc" on mainC as bob. It first checks that the status is 0. It then compares the whole output against a fixed string, and that string hard-codes the version path "\main\0" with backslashes. The version path separator follows the site type, so on a Unix site the message reads "/main/0" and the equality check fails, even though the checkout itself worked. The message wording does not depend on the platform. Only the separator does.

I'll keep the exact-equality check, because a looser match would stop verifying the message text. I'll choose the version string from unixSite(), which the fixture probably already uses for other platform-dependent checks. It gives "/main/0" on Unix and "\main\0" otherwise, passed as a second .arg() next to mainC. The checks for Carol, vobadm and eve only look at status, so they need no change.